The history endpoint only returns series for fields that are named one by one. For devices with a variable number of items, such as rectifier modules, the client has to know the count and list every item's name. Users want to write a "*" in place of the item number, as in "rectifier.*.current", and get one series per item the stored rows hold. They also want an "every" setting in seconds that thins long ranges to one row per span, so that charts over days stay small. The size budget has to keep working when a wildcard is used.

Today `SeriesRequest` keeps two parallel vectors: the field texts and the `vocabulary::Resolved` paths in the same order. The handler fills the texts through `SplitFields` and the paths through `vocabulary::Resolve`, and `SeriesText::values` is keyed by field. The budget check multiplies `filter.last` by `request.fields.size()`, since each field is exactly one column. A wildcard breaks that rule. How many series it produces depends on how many items each decoded record holds, and that number can change from row to row, so the field cannot be expanded when it is parsed.

I'll put each asked field into a single `SeriesField` holding the text, a resolved path and a wildcard flag. For a wildcard the path is the one for item 1, which supplies the variable and unit needed to build each item's name. `ParseSeriesField` takes over the 400 error for names that do not resolve, and also rejects a "*" that is not standing in for an item number. `ExpandedNames` lists the names one decoded record yields. I considered expanding a wildcard up front to some maximum item count, but that would produce columns that are always empty and still could not be trusted. Expanding per row is more accurate. A series whose item is missing from a given row gets null there, so every column keeps the same length as the time column.

This also means the budget can only be estimated before the read. The handler will count a wildcard as the item count of the device's newest record, with a minimum of one, so the 413 message should say "limit x series". The true count is known only while rows are being read, so `HistorySeries` needs to throw `OverBudget`, carrying the rows and series counts, once the budget is exceeded. The handler probably needs to turn that into a 413 as well, which still needs checking. "every" is validated to whole seconds from 1 to 86400 and keeps only the oldest row in each t / every span counted from the epoch. A value of 0 keeps every row.

Tests should build rectifier records with different module counts. They should check that wildcard names expand in item order, that null fills the rows without an item, that a field asked twice is still written twice, that "every" thins rows as expected, that `OverBudget` is thrown when rows exceed the estimate, and that continuing a read with since does not repeat the boundary row.